The test checking that pressing M silences the output while the tune keeps playing can fail for the wrong reason. It counts the player as moving only if the heard row or order changed. The first tune opens on rows held for seconds, so the row may not change while muted. The test should accept any sign that playback advanced.

Today the test records xm_heard_row() and xm_heard_order() once, runs 120 frames, and expects one of the two to differ afterwards. That only holds if the tune crosses a row boundary inside that window. Tune 1 begins on rows that are held for seconds, so the row and order can stay put even though the player is still running. The test then fails with nothing wrong in the code. A single before-and-after check can also miss motion in general, for example if the tune wraps back to the same spot.

I mean to keep the same 120 frames but run them as twelve steps of ten. After each step I compare a tuple of heard order, row and xm_heard_time() against the first sample, and set a flag as soon as any of them changes. Including the time value means a long-held row still counts as movement. The silence checks, that the device stays open, and that the music button still says on are unchanged. The tuple needs the <tuple> include.